The memory estimate per parallel segment worker is too low. A one-worker run on the test kit's 1080p title peaks above the 0.6 GB the code assumes, so machines with many cores and little memory can start more workers than fit. The estimate should match the measured peak.

Today segmentWorkerPeakBytes models a worker's peak as a fixed 60 MB plus a per-pixel cost. That cost is calibrated so two 1920x1080 eyes come to 600 MB, and the comment calls that a measurement of about 0.6 GB. A one-worker run of fanout-run.sh with libx265 on the kit's 1080p title peaked at 678 MB, summing the resident memory of all its processes. So the estimate undercounts, and segmentWorkerCount lets too many workers share memory. I keep the shape of the model, the fixed part plus the per-pixel part, and only recalibrate the per-pixel constant against 680 MB. The comment should say exactly what was measured and how.

Other things change with it. The decodeSBSParallel comment should say 0.7 GB. In the test, the 1080p estimate becomes 0.68 GB, and at 32 cores with 8 GB the count drops from 10 to 8. The 720p estimate should still come out below 1080p, and the small-machine cases still yield 2 and 1.